Re-running the installer's bring-up leaves an existing container exactly as it is, even after the service list has changed its image, command, environment, ports, volumes or networks. Today the only way to apply a new definition is to tear everything down first. This also holds for a service's scaled workers. I want bring-up to notice when a service's container, or any of its workers, no longer matches what would be created now, and to replace it. Data must be kept, worker numbers must stay the same, and workers that were running must be running again afterwards. Installations made before this check existed should be kept as long as they run the right image.

Right now prepare_container returns early whenever `containers` already holds the name, so a container is never redefined. The existing comment says so directly: replacing a definition takes a compose_down first. Nothing compares the container on the engine with what the Layout would build for it now. Workers are never checked at all.

The Layout now computes a digest of the whole definition and stamps it as a label on the create request. The client also reads labels back from the container list. That gives me a cheap comparison. If the found container carries the definition label, I compare it with the digest. If it has no label, it predates the label, so I fall back to comparing images. I parse both references so that "lmdx2/app" and "lmdx2/app:latest" count as the same image. The other choice would be to read every field back from the engine and compare them one by one. That is fragile, because the engine fills in defaults, and the digest already follows every field.

When a container has changed, I stop it, remove it, and erase it from the snapshot. I say "recreating container NAME: its definition changed". Then I create it again. Volumes are mounted by name, so the data survives. For workers, I collect the names first, because retiring erases entries from `containers` while I iterate. I parse each number with Layout::worker_number. I skip any name whose number is missing, below 1, or above the int limit, since scaling would not have made such a name. I note whether each worker was "running" before I retire it. I recreate each one with the same number, and I queue the ones that ran in restart_workers_ so compose_up can start them again. Checking and retiring everything before recreating anything keeps the create order predictable.

create also has to leave the snapshot honest. The ContainerRef returned by create_container may lack the image, labels and state. I fill in the request's image and labels, and set the state to "created" when it is empty. That way a second bring-up by the same object compares against what it just made and does not recreate it again.

The header and the compose_up documentation need updating to describe this, and compose_up has to start restart_workers_; that part still needs a look. Tests should pin down several cases. A container with a matching label is left alone. One with a different label is stopped, removed and recreated, with the message. An unlabelled container on the same image, written without a tag, is adopted. An unlabelled one on a different image is replaced. A changed worker keeps its number and is restarted only if it was running. A worker name outside the valid number range is ignored.